When a write to the school database is refused, users see SQLite's own wording, such as "database is locked" or an "attempt to write a readonly database" message. The same thing happens when the file is busy because another user holds it, and when the file can only be read from this machine. Both cases should reach the user in plain words that say what happened and what to do. A read-only file should also be reported under its own error number rather than a generic one. This holds whether the write ran as a single parameterised statement or as a script.

Right now throwLastError takes sqlite3_errmsg and passes it straight into the DbError, both as the text for errorNumberFor and as the description. Connection::executeScript builds its own DbError from the error string that exec returns, again with SQLite's text as the description. errorNumberFor already maps SQLITE_BUSY and SQLITE_LOCKED to FileInUse. It has no case for SQLITE_READONLY, so a write on a file opened read-only falls through to whatever the default is. The startup window then has no reliable number to check when table installation fails on such a file.

I want a single throwing helper that both paths use. That way the execute path and the script path can't drift apart. The number still comes from errorNumberFor with the raw SQLite text, so any message-based mapping keeps working. The description comes from a new function that switches on the primary code (extended code masked with 0xFF). BUSY and LOCKED get "in use by another user, try again in a moment", and READONLY gets the "can only be read here" sentence the startup window already uses. For FULL and IOERR I can use sqlite3_system_errno when it is non-zero, worded through files::systemReason. If it is zero, a FULL still says the disk is full and anything else keeps SQLite's text. I prefer fixing this at the connection level to rewording it in each caller, because every caller gets the plain text for free.

The test should loop over both write forms. Case one: a holder connection takes BEGIN IMMEDIATE, and a second connection with busy timeout 0 must get FileInUse plus the in-use sentence. Case two: with setReadOnlyOpeningForTesting on, a connection opened read-only must get ReadOnlyDatabase plus the read-only sentence. Both checks compare the number and the description as a pair.